The history window's "Obraz PNG…" and "Zdarzenia CSV…" exports should follow the same rule for writing files that the rest of the program is moving to. If another user has placed a link at the chosen name in a shared, world-writable folder, the export must not write through it. The file the link points to must stay unchanged, and the status line must give the usual export-failed message with the foreign-link reason. Any new file an export creates should be readable and writable only by the user, whatever the umask. That way an export can never overwrite someone else's file or leave the data open to others.

The history window's two exports write wherever the user points them. I expect savePicture and saveEvents end in an ordinary open-and-write. If so, an existing link at the target is followed, and a new file gets whatever mode the umask allows, so with 022 it is readable by everyone. The monitor's "Zapisz…" and log file and orvita-cli's report are getting the same rule now, and there is a shared txtForeignLink text for the refusal. So the history window should reach the same writing path and report the refusal the same way: txtExportFailed filled in with the path and txtForeignLink, shown in statusText(). I still need to check that both save functions return a bool the caller can act on and that the status line is exposed to tests. If they are not, they need adding.

I will not reject every link at the target. The rule the other tests describe is narrower for user-chosen outputs. A link is refused when it sits in a sticky, world-writable folder and belongs to someone other than the writer and other than the folder's owner. That is roughly the kernel's protected-symlinks rule, applied by the program itself so it holds whatever the system setting is. A user who deliberately links their own export target somewhere keeps that ability. Only the monitor's own log file refuses links outright. The 0600 mode has to be fixed when the file is created, not changed afterwards, so that no moment exists when another user could read it.

The test has to build the situation for real, so it needs root and skips otherwise. It records a small journal: one session, one connection, a barrier and one alert status. It shows the window over 0 to 6000 so there is something to draw and list. The victim file holds "kept" and belongs to Nobody with mode 0600. The shared folder belongs to root with mode 01777. The temporary directory is opened to 0711 so Nobody can pass through it. For each of picture.png and events.csv, Stranger plants a link to the victim. The save then runs while acting as Nobody through ActingAs, and the test checks three things. The save returns false. The status text is exactly the foreign-link failure for that path. The victim still reads "kept".

The test also checks the positive case, so the guard cannot pass simply by refusing everything. A fresh mine-picture.png and mine-events.csv, saved as Nobody in the same shared folder, must succeed. Each must be non-empty and have mode 0600 even though the umask is set to 022 for the loop. The old umask is restored afterwards.

Since ActingAs and the root-only helpers are shared by the journal, CLI and monitor tests, this test only includes them and adds the new slot to TimelineTest. The window itself needs the change to its two save paths. Each must go through the common guarded writer, which I still need to check. PNG encoding in particular needs a look, since it may currently hand the path straight to the image-saving code.